If the board is killed while its card is still being mounted through FUSE, recorder-sim leaves the fusefat mount behind. That stale mount pins the board directory and the card image. The card mount should be taken down every time, whenever the board dies during start-up.

Today CardFilesystem::mount calls fuseMount and writes the pid file (daemon pid and mount point) only after it returns. fuseMount spawns fusefat and then polls isHostMountPoint for up to ten seconds. If the board dies inside that wait, no pid file exists yet. The daemon keeps running and finishes the mount, and unmountLeftCard has nothing to act on. I want the record to exist as soon as the daemon is spawned, so I'll give fuseMount an optional pidPath and write the file there right after spawnDaemon succeeds. The pid is known at that point, which the caller can't arrange from outside the call. On failure (daemon exited, or the timeout killed it) the file is removed so no stale record remains.

This opens a new case: unmountLeftCard may find a live fusefat whose mount isn't up yet. It should wait briefly, while the process is alive and not yet mounted, then unmount as usual. The test should cut power at steps that straddle the mount, check that no mount point is left after each run, and check that at least one run actually got the card mounted.